The output options dialog treats an output name as taken only when a file with that name already exists. Jobs that wait in the queue make their output files only when they run, so a new job can be given a name already planned by a queued job. The two jobs would then write to the same file. Names reserved by queued jobs should count as taken too.

AddFile in TfrmMain creates FOptionDialog lazily, passes it the decoder, and runs it. Whatever check the dialog makes on the output name probably looks only at the disk. Queued tasks don't create their outputs until they start, so nothing on disk shows which names they have claimed. The dialog can't tell that a name is already held by FJobs. Rather than make the dialog depend on the job list, I'll give it an injected predicate, SetNameTaken, which takes a std::function. TfrmMain sets it once, right after it creates the dialog. The lambda captures this and checks FJobs.OutFileList() for a TOutFile whose FileName equals the name. It reads the list at each call, so jobs added later are still counted.

The dialog needs the FNameTaken member. Its name check should also treat an unset function as "not taken", so tests and other callers keep working. I still have to check where the dialog validates names and make it consult the predicate there. Names are compared exactly, with no path normalization. A test should queue a job and then confirm that the dialog rejects its output name, or changes it.